The batch render's GPU override (QUOLMARINE_NUKE_GPU_INDEX, honoured only when gpu_render_override is on) is read separately by the device choice and by the node's hash. Nothing keeps the two readings in line, so a later edit to one can leave the hash out of step with the device actually used. There should be one rule for that reading. The hash must also cope with values that do not fit in an int.

Today chooseDevice checks gpu_render_override and calls getenv itself. When both are set, it uses strtol and clamps the result between -1 and the last device index. Tweenova::append repeats the same gating and getenv call, then hashes whether the variable is present and int(strtol(...)). These are two copies of one rule, and the hash exists to show which device the node's network moves to. If they drift, a cached result could survive a change of device. The int cast is also a quiet narrowing of a long: a large value would not keep its value in the hash.

I'll add one function, batchRenderDeviceIndex, declared beside chooseDevice. It returns std::optional<long>: nullopt when the override is off or the variable is unset, otherwise the strtol value, unclamped. It does not clamp because each caller bounds the value its own way. chooseDevice clamps to last and -1, while the hash only needs an int, so append clamps to INT_MIN..INT_MAX before the cast. It still hashes has_value() first, so "unset" and "set to 0" stay distinct. The debug line in chooseDevice still prints the raw variable. It only prints when the optional is engaged, which means getenv returned non-null there. The header needs <optional>, and append's file needs the DeviceRule header, <algorithm> and <climits>. Tests should pin down four cases: nullopt with the override off even when the variable is set; nullopt when unset; the parsed value for "3"; and 0 for non-numeric text, as strtol gives.